When a calendar has an online subscription (https, webcal or CalDAV) among its mark rules, typing a new year into the year box asks the server again on every keystroke. Typing 2028 queries the server for 2, 20 and 202 before 2028, and each query brings up its own progress box. The server should be asked only for the year the typing settles on. The page should not show one year's marks on another year's days while this happens. A print, save or export started before the typing settles must still use the marks of the year in the box. The help text should also describe subscribing to calendars.

Right now `yearEdited` writes the text into `state().txtYear`. It then calls `refreshMarks` with the mark sources, has `m_markedDays` show the rules again, updates the title and schedules the preview, and it does all of this on every keystroke. For holidays or local rules that costs little. An ICalendar rule whose source is a calendar address is different: working out its marks goes through the fetcher to the server, which can mean a progress box and a login each time. Each intermediate year the user passes through while typing therefore costs a network round trip for a year nobody wants.

My plan is to debounce only when the network is involved. A small helper, `marksAskTheNetwork`, checks whether any rule is `RuleKind::ICalendar` with `isCalendarAddress(rule.source)`. When it is false, behaviour stays as it is: the marks are refreshed at once and the preview is scheduled. When it is true, I restart a single-shot `QTimer` owned by the window and return. The pause is a named constant of 400 milliseconds. On timeout the timer refreshes the marks and calls `picPreview->drawNow()`. I move the refresh itself into `refreshYearMarks`, which stops the timer first so that no second refresh follows one already done. I considered debouncing every year edit or caching per year, but that would slow the instant case for nothing. A cache, if one is wanted, probably belongs in the reader and not in the window. The title is cheap, so it still follows each keystroke.

While the timer is running the preview must not be redrawn. Otherwise it would draw the new year's days with the old year's marks, so the early return skips the schedule. The other edge case is a command that runs before the pause ends. Exporting or printing then would use the previous year's marks. So `runCommand` checks `m_yearMarks->isActive()` and forces `refreshYearMarks` before applying the command. Because that runs inside the `m_inCommand` rollback, any message box the fetch raises is covered by the same guard. I still need to check whether other paths that read marks, such as saving outside `runCommand` or a focus change, could see stale marks.

The header needs a `QTimer` forward declaration, the member, and the new private method. The help text gains a line about "Subscribe to Calendar...", with the list punctuation fixed to match.

The test wraps the window's fetcher in a counter that records the first day of each range it is asked for. After subscribing, it clears the record and types 2028 into `txtYear`. Nothing should be asked immediately. It then waits until something is, and expects exactly one request, starting on 2027-12-31 (the range begins a day early for zones west of UTC). The rule text should then say no day in 2028. Next it types 2027 and exports straight away. The rule text must still show the 2028 result, which proves nothing was worked out yet, while the export contains the 2027 event. Afterwards the rule no longer says "no day". The request count stays at one, which relies on 2027 having been fetched before.